WriteImageAs takes a row-readiness gate argument that every caller passes as null. The streamed TIFF write path and the gated row writing it drives are unused. They add a parameter and waiting logic to every write. The write API should drop the dead gate so callers stop passing nullptr.

WriteImageAs currently takes a const RowGate* ready. For formats other than TIFF it waits on the gate for the whole image height. For TIFF it hands the gate to WriteTiff so that strips go out as their rows become final. WriteAllRows has a similar gate and waits for each band before writing it. Every call site passes nullptr: the tests, the carry helper, the whole-image result writer, and WriteImageStream's spool write. So the gating is dead weight. I remove the parameter from WriteImageAs, WriteTiff and WriteAllRows, and drop the WaitFor calls, rather than keeping the pointer with a default argument. A default would leave an unused concept in the signature.

Every caller's argument list has to change. That includes this JPEG round-trip test, which goes from passing nullptr plus options to passing just the options. WriteTiff's definition and any RowGate-related code in it probably also need a look. The existing byte-for-byte checks should still pass unchanged: TIFF written in bands must equal the whole-image write, and metadata learnt late must still be written. JPEG quality must still round-trip at 100, 75 and 92.